In a feature's or package's options panel, every option row is laid out on its own, so some labels sit beside their controls and others sit above them, and the controls start at different places. This makes the panel ragged and hard to scan. All rows of one panel should share a single layout: controls aligned at one column, and labels either all beside their controls or all above them.

Today the header declares only the per-row draw calls, zivo_mod_draw_option and zivo_mod_draw_package_option. The layout comment says each row picks its own layout. The label sits beside the control when that row has room for both, otherwise it wraps above the control. Each row decides from its own label and control alone, so a panel with mixed label lengths comes out uneven. To fix that, the decision has to be made once per panel from all of its rows. I'm adding begin calls for the feature panel and the package panel, plus one end call. Between them, the shared column state (g_columns in the implementation) holds where controls start and whether labels go beside or above. The begin calls take the feature or package so they can measure every option up front. The callers in feature_detail and packages_tab wrap their option loops with these calls.

The end call has to clear the state. Otherwise a row drawn outside a panel, or the next panel, would inherit stale columns. A test should pin down three things. All controls in a panel start at the same x. One row that is too long should push every label in that panel above its control. After the end call, rows go back to per-row layout.